When a card's description holds bare carriage returns, the carried-holders line can end up where reading the description back no longer finds it. A Milestone title set through the API, such as one ending in a line break, two carriage returns and a line break, does this. After a card moves, a bag holder silently drops out of the bag. Rendering also drops a carriage return from a line such as "Body\r\r\n". Whatever mix of line feeds and carriage returns the text holds, writing the carried line and parsing it back should give every holder back. The rest of the text should stay as it was.

The renderer, render_carried_description, moves the "🎒 carried:" line to the end of the first paragraph. Its existing test "only one carriage return goes from a line" records that it turns "Body\r\r\n" into "Body\r\n" followed by the carried line. So when the renderer re-emits a line it treats one trailing carriage return as part of the line break and drops it. A line like "\r\r\n" carries a real "\r" as its content, and after that trimming it becomes hard to tell apart from a CRLF blank line. I suspect this is the cause: the renderer and parse_carried no longer agree on where the first paragraph ends. The Milestone title "\n\r\r\n" shows this in the card of every sub-issue, and the holder gets lost when the card moves.

The rule I want is that a line is blank only if nothing is left once at most one trailing carriage return is set aside. A last line of a lone "\r" is blank, so in "a\n\r" the carried line goes before it. A line of "\r" plus its own CRLF, or "\r\r" at the end of the text, is not blank and belongs to the paragraph. Every line keeps its own bytes when written back, so "Body\r\r\n" stays "Body\r\r\n" before the carried line. The old test case becomes "a line's own carriage return stays".

I could strip every trailing carriage return before testing for blankness, but that would count "\r\r\n" as blank and split the paragraph where the reader, probably, does not. I could also normalise line breaks in the description, but the card text has to come back as it was given, so that is out. The renderer has to read lines the same way parse_carried does, and I still need to check that parse_carried's idea of a blank line matches this rule.

The edge cases I want pinned down are these:
- a carriage-return line inside the paragraph ("a\n\r\r\nb")
- one just before an LF blank line ("a\n\r\r\n\nmore"), where the carried line takes the preceding line's "\r\n" ending and the blank "\n" is kept
- several carriage returns before a CRLF blank line
- one at the very end of the text
- the lone trailing "\r" that does count as blank

The full Milestone-shaped title "`x` · `eval`\nMilestone [#1](u) — \n\r\r\n" should get the carried line appended after its "\r\r\n".

Beyond the exact-output cases, the round-trip test is what guards the real promise. I am adding descriptions like "\r", "\n\r", "\r\r\n\r\r\n", "a\n\r\r\r", a mixed "a\n\r\r\r\nb\n\r\r\n\n\r\r\nc" and "a\rb\r\r\n\r". For each id list, parsing the rendered text must give back the sorted, de-duplicated ids. Failures in such strings are unreadable when printed raw, so the failure message should use testing::PrintToString to escape the control characters.

At the card-cycle level, the single CRLF test becomes a parameterised one over Milestone titles. It keeps the CRLF blank line case and adds a line of a carriage return and one before a blank line. Each case checks that the moved card's text shows the carried line where the renderer now puts it and that the holder stays in the bag.